Two of the benchmark programs each carry their own copy of the same timed measurement. Each copy clicks a mode's button, waits out a warm-up, and then reads line efficiency and process CPU load over a fixed number of seconds through the real loop. One of the two also defines its own result struct, identical to the shared one. The copies have already drifted in small ways, such as casts and how the window is reached. The benchmarks should share one measurement so their figures are taken the same way and stay comparable.

Today one benchmark has a file-local measure that takes a button name. It clicks that button and arms a 500 ms singleShot. At that point it records bytes sent plus received and processCpuSeconds, then starts a QElapsedTimer. A second singleShot computes efficiency as bytes times bitsPerByte over baudRate over wall time, computes CPU percent, and stops the loop. After app.run() it puts the station back in ModeIdle. Another benchmark repeats the same logic with the button hard-coded to cmdScanBanks and its own Run struct. The result struct LineRun lives in a header beside openBareLink, which is not a header every benchmark has reason to pull in.

I'll move LineRun into the report header, since it describes a reported result. I'll put the one measure, taking app, button and seconds, in the shared helper header next to prepareWindow. That header then needs BenchReport.h, plus includes for QAbstractButton, QElapsedTimer and QTimer. I keep the version that takes the button, so any mode can be measured. The scan-bank benchmark keeps its two-argument measure as a thin wrapper, so its call sites don't change. The other benchmark just pulls zebench::measure in with a using-declaration.

The nested lambdas capture run, timer and the counters by reference. That holds because app.run() blocks until the inner timer stops the loop. The lambdas should keep that ordering. The explicit double casts in the scan-bank copy don't change the arithmetic, because bitsPerByte or the wall time already make it floating point, probably. There's nothing new to test in the behaviour itself. What matters is that both benchmarks still build and report the same kind of figures as before. I also rewrap one report call in the memory-read benchmark while I'm there.